On a 1024-pixel-wide screen the tariff page's grid is wider than the page. The last column, the hint, ends up cut off or out of sight, and the user has to scroll sideways to read it. With the full column set enabled, the problem is worse. On such a screen every visible column should show whole, the hint included, with no horizontal scrolling. The channel columns still need to be wide enough for what they display. On a wide screen nothing should change: the columns keep their designed full widths.

Right now `Initialisieren` sets each tariff column to its fixed width from `TarifSpaltenBreiten`, or to -1 when the device flags hide it. It then adds up a total width plus a 20-pixel margin. `Anordnen` only clamps the grid's outer width to the frame. The columns never shrink, so on a narrow frame the grid just scrolls and the hint column sits past the right edge. The cause is that the column widths ignore the available room.

My plan is to split the hidden-column rule out into a helper and compute the widths for a given amount of room. The shared `SpaltenEinpassen` fitter in grid/column_fit.h takes a margin and a minimum share. I considered shrinking every column proportionally, but that would crush the number and narrow columns that must stay readable. Instead only the name, the channel columns and the hint give up room. `Initialisieren` asks for unlimited room so the total width stays the designed one. `Anordnen` asks for the frame width minus the grid's x offset, and it sets only the columns whose width actually changes, which avoids needless relayouts on every resize. The margin becomes a named constant instead of the literal 20.

Edge cases: with both column-group flags off, fewer columns share the room, and hidden columns must stay at -1 and not be handed space. With both flags on, the squeeze is tightest. The test loops over both flag states. At 1024×768 it checks that the hint cell's right edge lies within the viewport and that the horizontal scrollbar's maximum is 0. It also checks that a channel column keeps at least half its designed width and still fits `KanalGeraetText(100)` plus 8 pixels of padding. At 1920×1080 every visible column must equal its `TarifSpaltenBreiten` entry. That last check matters because it pins down that widths grow back after a shrink.